When a Type0 font uses an Adobe Korean collection (Korea1 or KR) or the traditional Chinese collection (CNS1), and no table maps its CIDs to Unicode, the CIDs end up drawn as glyph numbers of an installed Latin font such as Liberation Sans. The result is wrong letters on the page. Such text should show no glyphs and only advance. Identity-ordered CID fonts should still be drawn as before.

In TPDFProducerSelection::RunFallbacks, some CJK collections are routed to MakeCJKProducer with named system fonts. When none of those branches applies, a CID font probably falls through to the generic path that picks a TrueType rasterizer and treats CIDs as glyph indices. For Identity orderings that is the intended behaviour. For Adobe-Korea1, Adobe-KR and Adobe-CNS1 there is no table here, so the indices are meaningless in a Latin font. The simplest fix is to return early when A.CIDSystemInfo starts with one of those collection prefixes, before the ZapfDingbats and later fallbacks run. The font then gets no rasterizer, and text only advances. I match on the prefix with the trailing hyphen so the supplement number is ignored. I leave Japan and GB as they are, since those are handled before this point.

The test builds a Type0/CIDFontType0 font with Identity-H and a CIDSystemInfo of Adobe plus each ordering, with Supplement 2. It checks whether a TPDFTrueTypeRasterizer2 producer is chosen. For Korea1, KR and CNS1 it expects none, and it expects F.Rasterizer to be null. For Identity it still expects the TrueType producer. The test requires Liberation Sans so a Latin font is actually available to be wrongly picked.